The simulated PC has to run KLANGOR.COM as DOS would: lay out the program segment prefix with its command tail, put the program at its entry point, and answer its read-only opens and writes to standard output. These DOS facts need one shared, named definition, so the loader and the DOS services agree and tests can compare the program's output with the host build's.

The header already names the INT 21h functions the simulated DOS answers (free, resize block, exit) and the INT 1Ah clock functions. It has nothing yet for the layout a .COM program expects around it: the length byte at 80h, the tail text from 81h ending in a CR, the 126-character limit, and the first instruction at 100h. It also lacks the read-only access code for open and the standard output handle. The .COM runner probably spells these as bare numbers today, or does not handle them yet. I would rather define them once here, beside the other DOS and BIOS numbers, than repeat them in the loader and the INT 21h handler.

The edge cases sit at the tail. The length byte counts only the text, not the CR. Arguments that come to more than PSP_TAIL_MAX characters need a clear refusal, not silent truncation. An open with any access code other than DOS_OPEN_READ_ONLY should probably be refused. Tests should pin down that arguments reach the program through the tail exactly, that a tail longer than the limit is caught, and that the output written to handle 1 matches the host build's output on every processor the tests cover.